The simulated stage axes start moving the instant a move is commanded, but real drives react only after a short delay. The station should be able to simulate that reaction time for every axis, so that scan logic that depends on motion timing can be exercised against realistic drive behaviour.

Today StageAxis::MoveTo takes the clock's now as the segment start and reads the starting position there, so motion begins immediately. I want AxisSettings to carry a start delay, defaulting to 0 so existing behaviour stays the same. MoveTo will then plan the move from command time plus the delay, with negative values clamped to zero. Until then the carriage keeps doing whatever its current segment says. The position at the delayed start comes from PositionAtUs on the existing segments, so the planning code barely changes.

The tricky part is a segment that is queued but has not started yet. A later MoveTo, Stop or PlaceAtMm must cancel it, or the stale move would still run afterwards. So I am adding a DropPending(nowUs) that pops trailing segments whose start is after now, always keeping at least one segment. World passes the delay to all three axes, which means AxisDefaults now takes the whole WorldSettings. A test should pin down four things: the carriage does not move before the delay ends, the first move starts at the command time plus the delay, the arrival time shifts by the delay, and a Stop during the wait cancels the pending move.